Several source files each carry a private copy of a helper that decides whether a WordprocessingML on/off element (such as w:linkStyles, w:gutterAtTop or w:titlePg) is switched on. The copies have drifted. Some accept only "1", "true" or "on" as a w:val. Others accept anything that is not "0", "false" or "off". This one has its own strict version. The duplication makes the differing behaviour hard to see and easy to get wrong. Each file should read these flags through one shared definition per meaning, so the rules live in one place and each caller's choice is explicit.

In this file a local `isOn(pugi::xml_node)` returns false for a missing element. It returns true when w:val is absent, and otherwise only when the value is "1", "true" or "on". It gates the linked-styles handling in `stateParagraphSpacing`. In `withOwnSettingsStated` it gates the gutter-at-top, split page-break-mark and background-shape handling. Another file has a byte-for-byte copy of the same function. The spacing code splits it into an attribute-level check and an element-level check. The header/footer code has a lenient version that treats any value other than "0", "false" or "off" as on.

I want one shared attribute check, `isOnValue`, and one strict element check, `isOnFlag`, that matches this file's semantics exactly. I also want a separate `isNotOffFlag` so the lenient reading in the header/footer code keeps its current behaviour under a name that says so. I could merge everything into a single reading, but that would quietly change how an unusual value such as "yes" or an empty w:val is treated in one group of callers. I'd rather keep behaviour identical and make the difference visible.

Here the change is mechanical. Every `isOn` call becomes `isOnFlag` and the local definition goes away. I need to confirm this file already includes the header that declares the helpers. A null node yields a null attribute, so `isOnFlag` still returns false for a missing flag. The same goes for `w:compat` being absent before `w:splitPgBreakAndParaMark`. Tests should cover both readings and the boundary cases:
- missing element, element with no w:val, "on", "true", "1", "0", "off" and "false" for both functions;
- an unrecognised value such as an empty string, where `isOnFlag` says off and `isNotOffFlag` says on.